The end-to-end gateway forms test drives the address dialog and the settings window, but it leaves nothing visual behind. That makes it hard to check what the dialogs really look like, or to attach pictures to reviews and docs. Give users a way to ask the test to save images of both windows into a folder they choose, using an environment variable they set. Normal test runs must behave exactly as they do today.

The ScanWindowWritesTheEditedSettingsAndSwitchesThroughputO test uses callbacks to find each window. In the first callback it checks that TGWA5GetIpAddressForm shows "192.168.0.30", sets the gateway address and clicks OK. In the second it waits until the settings window stops searching, checks ReadSettings against kReadSettings, applies the edited settings and clicks OK. At no point is a picture taken. I want a small helper next to OwnLoopback that calls QWidget::grab() and saves the result only when QUORTA_GATEWAY_SCREENSHOTS points to a folder. I'll read the variable with std::getenv, so cstdlib has to be included.

Gating on the environment variable keeps CI and local runs unchanged, with no files written and no dependence on the working directory. That is better than always writing into the build tree. I build the path by joining the folder with '/' and converting it with fromLocal8Bit, so non-ASCII paths work. I don't create the folder and I don't check what save returns. A missing folder just means no image, which is fine for an optional aid.

Timing matters. The address window is grabbed before its field is overwritten, so it shows the default. The settings window is grabbed after SetEditedSettings, so it shows the edits. Both grabs happen before OkClicked closes the window.

Test assertions stay as they are. To verify, I'll run once with the variable unset and once with it set, and confirm that two PNGs appear.